Two gaps in scenario reading. Values that pass the range checks but are almost certainly a slip of units (pressure given in hPa, relative humidity as a fraction, deposition in mm s-1, a temperature far outside boundary-layer air) run silently and produce nonsense without a word. Each should still run, but with a note naming the key (or file line), the value and the likely slip. Also, campaign observation files have gaps marked by -999, empty cells or NaN. Users need `[constraints] missing_value` to name the marker and `max_gap_hours` (default 3) to say how long a gap is bridged before the species runs free.

Today the environment keys only reject hard nonsense. temperature_K fails outside 150 to 350 K, and pressure_Pa fails outside 100 to 120000 Pa. relative_humidity goes through check_relative_humidity, which may add a note, and deposition.<species> is taken as given. A pressure of 1013 is therefore accepted, and so are a humidity of 0.6 and a deposition velocity of 50. All are legal numbers, yet each is almost certainly hPa, a fraction, or mm s-1. Tightening the hard bounds would reject real edge cases, so I want a softer tier: keep the value, and push a note into s.notes.

I will put the judgement in one function, unit_slip(quantity, value), which returns the tail of the note or an empty string. It has to be public, declared next to format_number, and not inside the anonymous namespace. The reader that checks [environment] file columns needs it too, and those column names are the same quantity names: temperature_K, pressure_Pa, relative_humidity. A single table of thresholds keeps key values and series values saying the same thing. For keys, a small helper note_unit_slip builds "note: " + r.where(&n, key) + ": " + key + ": " + the slip, so the line number comes from where the key is read. For file columns, the reader notes once per column, at the first implausible row, to avoid flooding.

The thresholds sit inside the legal ranges. Temperature gets a note below 180 K or above 330 K. Pressure gets one below 10000 Pa, with the hint "hPa given for Pa?". Humidity gets one only when the value is above 0 and at most 1, so 0 % stays quiet and exactly 1 is flagged. Deposition gets one above 5 cm s-1. For temperature and pressure I call the check after r.fail, so a value that fails never also gets a note. Every message ends "taken as given", so nobody thinks the value was corrected.

The second part is the observation gaps. FieldSettings gains an optional missing_value and a max_gap_hours that defaults to 3.0, and I register both as constraints keys. missing_value fails in validation when no [constraints] file is given, since it marks nothing then. max_gap_hours must be 0 or more, written as !(v >= 0.0) so that NaN fails too. describe shows max_gap_hours whenever an observation file is present or the value is not 3. write emits it only when it is not 3, so a round trip stays minimal. The family file_column check also changes. It now reads only the header and looks the name up in the unused columns, because the values, gaps included, are left to the observation reader in run/field_plan.cpp. Filling the gaps themselves happens there and still needs its own look.

The tests should pin the exact note text and location: pressure 1013 at its line with "(hPa given for Pa?)", relative_humidity 0.6, deposition.O3 = 50, and a met.csv temperature of 340 at file line 3, with the run still succeeding and species.csv written. For gaps, I need a file with empty, -999, NaN and nan cells. The test should check that a 2 h gap is interpolated linearly, or held at the earlier value under step, and that a 5 h gap runs free with a note. It should also check that max_gap_hours = 6 makes the 5 h gap interpolated as well.